A statement's lock file stays stuck as busy when the program that wrote it has ended but has not yet been collected by its parent. This happens, for example, with an editor started detached under a parent that never reaps its children. Such a lock belongs to no running program, so it should be treated as stale and taken over, just like the lock of a program that has fully ended.

Today ProcessRunning counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A child that has exited but has not been waited for is still a zombie. It keeps its pid, so kill() still answers for it, and the lock check reports Busy for a program that is gone. I keep the kill() probe as the first filter. When it says alive, I read the head of /proc/<pid>/stat and look at the state field. I locate that field from the last ')', because the command name sits in parentheses and can itself contain spaces or parentheses. A 'Z' or 'X' state means the program has ended. If the file can't be read or doesn't parse, I fall back to the old answer of running, so a missing /proc never makes a live lock look stale.

The test needs a real unreaped child. A small helper forks a child that exits at once. The parent then waits with waitid(WEXITED | WNOWAIT), which guarantees the child has exited but leaves it as a zombie. The helper's destructor reaps it afterwards. I add a case to the lock table with that pid on this host and expect Taken. The existing case with a fully ended program must still be Taken as well.